The leftover search misses much of what removed programs leave behind, especially 32-bit programs on 64-bit Windows. It looks for App Paths entries under a fixed 32-bit branch name and checks compatibility layers only in the 64-bit view. It ignores COM classes and the user's file types, and it never looks for a program's data folders or settings keys elsewhere on the system. Other installed programs' 32-bit icon paths resolve to the wrong folders, and per-user program folders are not protected. I want 32-bit and per-user programs handled as completely as 64-bit ones, without offering anything that belongs to programs still installed.

Today Search_DirectRegistryReferences checks App Paths under three keys. Two are machine keys: the plain path and a hand-written "SOFTWARE\\WOW6432Node\\..." path. The third is the user's key. The hand-written path assumes where the 32-bit view redirects, and opening it is subject to whatever view the calling thread happens to have. The Layers loop only covers HKLM and HKCU in the current view, so layer values a 32-bit program wrote in the 32-bit view are never seen. Since views are now per thread and explicit (RegView with Bits32 and Bits64), I can ask the registry where a key really lives instead of guessing.

I'll add a small helper, ThirtyTwoBitPlace, that resolves the machine key under a Bits32 scope with RegKeyRealPath. It returns nothing when the key lands on another root, or when the Bits64 view resolves to the same root and path, because then the key is shared and already covered. Otherwise it returns the 32-bit path spelled the way the 64-bit view names it. This mirrors what the inventory now does for uninstall keys, so recorded entries name their real place whatever view later reads or deletes them. App Paths and Layers both go through it and append the 32-bit key only when it is distinct. I'd rather do this than keep the literal WOW6432Node string, because the literal duplicates the shared case and could read the same key twice.

OtherProgramsFromInventory protects folders of programs still installed, and it takes each one's folder from DisplayIcon when the icon is missing. For an entry from the 32-bit view, environment variables and system paths in that text mean the 32-bit places. Expanded naively in this process, %ProgramFiles% probably yields the 64-bit folder, so the wrong folder gets protected and the real one stays exposed. When IsFrom32BitView says so, I translate the text first with AsThirtyTwoBitProgramMeansIt, then expand it and map it with ThirtyTwoBitProgramFile. Each other program's named folders, via ProgramFoldersOf on a copy carrying the resolved icon, also go into AddProductPath. The name-based search then probably won't claim another vendor's data folder, such as the second "Update" beside a different vendor.

The protected folders gain the 64-bit Program Files and Common Files known folders and the user's program files folder. I also add LOCALAPPDATA\Programs explicitly, because that known folder is not always defined and per-user installs land there. An empty CsidlFolder result must not add a bare "\\Programs".

Search_DirectRegistryReferences also appends Search_ClassRegistryReferences, which presumably covers COM classes of both views and per-user file types. MakeDeepScan calls SearchOwnPlaces, gated on canonical being set or written being empty. I still need to confirm exactly what those two flags mean there before trusting the gate. Both functions live in the leftover-places module, which is why the new include is needed.

A test should install programs of each technology in both bitnesses, plus a per-user one. It should plant App Paths, layers, COM classes, file types and data folders where a program of that bitness writes them, and then measure recall per group. It also has to check that nothing belonging to a still-installed program is offered, especially 32-bit icon-derived folders and same-named product folders. No protected folder may be offered, and on a view-sharing key no entry may appear twice.